The window tests reach into the strip dialog's internals: they ask it for its history combo and call its edit method directly, and they rely on the dialog owning its workspace. The tests should drive the strip only through its window and its commands, as a user would.

The wide-text test currently takes the combo from dialog.GetHistoryCombo() to read the edit field through GetComboBoxInfo, and it starts the editor by calling dialog.EditItem() directly. Both bypass the window. The shared fixture now owns the Workspace and hands it to CMainDialog's constructor. It also finds the combo by control id through HistoryComboOf, exposed as Combo(), and it sends WM_COMMAND through Command(). The dialog-side accessors can then probably go or become private, though I still need to check that no other caller depends on them.

So in this test I use Combo().m_hWnd for the combo info and Command(ID_EDIT_ITEM) in place of EditItem. Sending the command runs the same modal editor, and the ModalScript steps still fire inside that SendMessage call. The assertions stay unchanged: the edit field shows the Greek text, and the edited entry comes back as the same UTF-16, so the test still pins down that round trip.